JSON-lines imports are slow on large inputs because every line is parsed one after another on a single thread. Big imports should be faster. They must still report the exact number of a bad line, skip blank lines, and import nothing at all when any line fails.

Right now importJsonLines reads one line at a time inside the backend's next callback. It counts lineNumber as it goes, skips blank lines, and parses each line with parseImportLine. A bad line produces an InvalidArgument error of the form "line N: why". Correct numbering and atomicity come for free because everything runs in order. JSON parsing is most of the cost, so I want to read lines into batches and parse each batch on a few threads, while the backend writes the previous batch. The thread count stays at 1 for small batches.

The risk is that a batch boundary breaks the numbering or the all-or-nothing behaviour. A test should import well past one batch, with blank lines scattered through it. It should check the mutation count, then append a bad line at the end. That error must name line 9001, and the second store must export nothing.